The engine and meter test sources do not follow the project's formatting style. A loop or `if` with a single short statement is split across two lines, while other files keep such bodies on one line. Line wrapping also varies from file to file. Running the formatter over the tree therefore produces churn unrelated to any real change, and that noise makes reviews harder. I want this test file, and the rest of the tree, to match what the formatter outputs, with no change in behaviour.

In this test file, the helpers and tests put a short body on its own line under the loop or condition. This happens in the fill loop in `fullScaleRun`, in the `count == 0` skip inside the over-count test, and in the sine fill loops in the VU and gain-reduction meter tests. Nothing is wrong with what these lines compute. They are simply not laid out the way the project's formatter probably wants, which keeps short loops and short `if` statements on one line when they fit.

I am treating this as a pass of the formatter over the tree rather than hand-editing a few spots. Hand edits would drift again the next time someone formats. The same pass touches other files too: the oversampler tests, the thread test, the knob constructor initialiser list, the demo signal generator, the panel test's case table and the CLAP bridge header. In some of those the formatter wraps or splits lines rather than joining them, so a consistent style is the point, not a rule about joining lines. I want to confirm that each collapsed line still fits the column limit. The meter test's nested sine fill is the longest of the lines here and needs a look.

The change is whitespace only, so the values and assertions in the tests stay identical. The check is that the existing tests still build and pass unchanged. Running the formatter again afterwards should leave the files untouched, which shows the style has settled.